Double-buffered painting is hand-written in several windows. CAboutDialog and CSkinFrame each repeat their own BeginPaint, memory-context and BitBlt code, and a general helper for it exists only in a shell-level drawing module. One shared way to paint flicker-free through an off-screen bitmap should sit with the window painting primitives, so every window paints the same way.

Right now PaintBuffered is declared in a shell drawing header. It calls BeginPaint and EndPaint itself, skips the work when the DC is null or the client rect is empty, and then draws into a compatible memory DC. CAboutDialog::OnPaint and CSkinFrame::OnPaint don't use it. They copy the same sequence inline, and on the way out they reselect the previous bitmap. I want to move the helper into the window Paint module, declared next to PaintDC in the header (which then needs <functional>). The implementation file needs <memory> and the gdi Bitmap header. Using PaintDC in place of the raw BeginPaint/EndPaint pair means EndPaint runs on every return path, so the early returns can go in without risk.

Both dialogs then turn into lambdas passed to PaintBuffered. CSkinFrame's lambda keeps its white fill, background, header, separator and foreground order. The old declaration has to come out of the shell header, and I should grep for other callers so they pick up the new include. Tests should check that an empty client rect still validates the update region, and that the buffered picture lands at (0,0) at full client size.